When a report is exported as a Word document, the horizontal rules drawn across the page are lost. These are the lines under headings and above totals. Only the text comes through, so the document no longer reads like the printed report: totals are not set off from the figures above them, and section breaks vanish. Rules should appear in the Word output where they were drawn on the page, at their own length and roughly their own thickness, in order among the text lines. Other outputs that list printed lines should stay as they are unless they ask for rules.

Right now printedLines walks a page's items and keeps only Text items. Those with a line number are grouped into numbered rows. Those without one go into a std::map keyed by their y position, and each loose row is emitted ahead of the first numbered row whose top is below it. Line items are skipped entirely, so no caller can place a rule. The Word writer builds its paragraphs from this list, which is why rules vanish.

I'll let a rule ride along as a row of its own. Row and PrintedLine each gain a rule pointer. A horizontal rule has zero height, positive width and a non-negative lineWidth, and it becomes an unnumbered row at its y, so the existing merge puts it in place down the page. To keep the current output unchanged for every other caller, this sits behind a rules argument that defaults to false. The map keyed by y cannot hold a rule and a text row at the same height, so it becomes a multimap. When a text without a line number is placed, I look for an existing non-rule row at that y and step past any rule entries. Otherwise texts at one height would either merge into the rule's row or split into separate rows. Rows with a rule have no items, so the x sort in emit does no harm.

The docx writer asks for rules and turns each one into a thin paragraph with a bottom border, indented to the rule's ends. The border width comes from lineWidth and is clamped to Word's range. A rule counts as something shown when deciding where a page break goes. Tests should count one bordered paragraph per rule per page and check the paragraph total. They should also confirm that texts sharing a rule's y still form one line.